The apsides module builds its own display strings: the "HH:MM  DD Mon  " passage time and the "NNNNNN km  " distance. Every other almanac text is made in the shared text layer, so the format lives in two places and can drift. The only entry point also takes a whole date record just to read its cached JD, which forces callers and tests to fake a record. Apsides should be callable with a plain Julian Day. Its text should come from the shared almanac text code, and the output must not change.

Right now the apsides entry point, given a TDateRec, calls NextApsides on date.JD and then formats the four fields itself. It uses two file-local helpers. PassageTimeText adds 1/2880 day, which is 30 seconds to round the truncated minute, plus the observer's offset. It converts with JDToDate, builds the text from TwoDigits, a three-character Utf8Prefix of LongMonthName and two spaces, and cuts it to 25 characters. DistanceText rounds with nearbyint and appends " km  ". That pulls regional_names and text_helpers into an engine file whose real job is the series arithmetic, and it duplicates conventions the shared text header already owns.

I'll move the formatting into almanac_text as ApsisTimeText, ApsisDistanceText and ApsidesText. ApsidesText takes the TNextApsides and an offset in days. Apsides becomes a thin call to it, and a new overload takes a double jd. The TDateRec form just forwards date.JD, so existing callers still work. I considered keeping the helpers here and exposing a jd overload only. But then the date-and-time rounding rule would live in two places, and the new phase and eclipse texts elsewhere rely on one consistent rule.

The tests should call Apsides with a bare JD and drop the Moment helper. The Meeus October 1988 strings must stay exact: "20:30  07 Oct  " and "405975 km  ", and "06:30  08 Oct  " at ten hours east. That shows the moved code still rounds and shifts the same way. Bad inputs such as NaN, ±1e300 and 0 must still return quickly, with a non-empty perigee time and an apogee time of 25 characters or fewer. The removed includes need checking so nothing else here uses them.